Drawing a bitmap marked transparent onto a canvas should leave the target showing through wherever the sprite has its transparent colour, which is taken from the bottom-left pixel. Only the other pixels should be copied. Nothing checks this today, so a regression in sprite drawing could go unnoticed.

The Bitmap tests cover sizing and change notification but never draw a transparent bitmap through TCanvas::Draw. The rule callers depend on is that the bottom-left pixel's colour is skipped and every other pixel is copied. That rule deserves its own test rather than being left implied.

I'll build a 4×4 sprite filled with clFuchsia, put a single clRed pixel at (1,1), and call SetTransparent(true). Then I'll draw it at (2,2) onto an 8×8 target filled with clBlue. The probes follow from that placement:
- (3,3) must be red, which proves opaque pixels arrive at the offset position.
- (2,2) must stay blue, which proves the sprite's fuchsia corner is not copied.
- (5,5) must stay blue, which proves the same for the far corner at sprite (3,3).

I'll compare through the existing PixelOf and Rgb helpers, which probably already normalise colour values. Because the whole background is fuchsia, this test cannot tell which corner the key colour is read from. It only pins down that the background colour is dropped and the foreground colour is kept.